The accounts window's contents sit behind an optional hook that is null until the window exists, so ACC lines that arrive earlier are lost. The raw prefixed strings are also handed over unchanged. The panel should keep the account rows itself, so the window can show them and tests can check them directly.

Today ACCCommand needs at least four parameters. It adds the account to fmOrder and then, only if hooks_.fmAccounts is not null, passes p[0] to p[3] raw to an AccountsWindow interface, with "CASH=", "FREE=" and "TYPE=" still on them. Any ACC line that arrives before the window is registered is dropped, and the only test is a fake that records strings. I want a model in PanelState, next to fmOrder and fmError, that ACCCommand fills every time. That matches how the other windows already work. I'll drop the AccountsWindow interface and the hook from CommandHooks.

The model's fillAccounts should strip the prefixes and turn the type code into a label, probably 2 as "Akcje" and 4 as "Derywaty". A repeated account should update its row rather than add a second one. Rows should stay sorted by account. The row-finding and sorted-insert logic already in InstrumentRows can be shared through a small caption-rows helper instead of being copied. The test should pin down that a three-parameter line leaves both lists empty. It should also check that the second 12345 line replaces the first, that "00-22" sorts ahead, that cash and free come out as "900.00"/"150.00", and that fmOrder keeps its arrival order.